In the printed report and its PDF, a long configuration name runs into the report title in the page header and into the "page X of Y" text in the footer, so the two overlap and neither can be read. Body text has a similar problem: a single word wider than the page, such as a long name or a key line, runs past the right margin instead of wrapping. Every page should stay legible, whatever the name length. Separately, Save as PDF should suggest a location next to the configuration folders, not inside the configuration's own folder.

The page decoration draws the header and the footer into one full-width rectangle each. The configuration name is left-aligned and the title or page counter is right-aligned in that same rectangle. Nothing limits the name's width, so a long name is drawn straight through the right-hand text. Paragraph measures with boundingRect and Qt::TextWordWrap, then draws with the same flag. Word wrap only breaks at spaces, so an unbroken run longer than width_ spills past the margin, and the measured height does not account for it being split.

For the header and footer I want the name to yield to the right-hand text, not the other way round. The title and page count are short and must stay whole. So I build both right-hand strings first and give the name whatever width is left, which is width_ minus the right text's advance minus one line height as a gap. I elide the name with Qt::ElideMiddle so both its start and end stay recognisable. If the room goes negative on a very narrow page I clamp it to zero rather than pass a negative width. One small lambda covers both the header and the footer, so the rule cannot drift between them.

For Paragraph I want wrapping that still prefers word boundaries but breaks inside a word when it must. That means measuring and drawing with the same wrap mode, so the space reserved through Need matches what is painted. I plan to use a shared height helper and a matching text option rather than the plain flag. The helper's behaviour for wrap-anywhere needs checking. I take the larger of that height and one line height, so an empty or odd paragraph still advances y_ by at least a line.

The PDF suggestion currently joins the configuration folder with the name. I will take the parent of that folder, splitting on either kind of slash, and fall back to "." when there is no separator. Tests should check three things. A very long configuration name's drawn rectangle stays clear of the title and page text. A long unbroken token stays within width_, and y_ advances by the wrapped height. An empty paragraph still takes one line.